Two places in emlscan parse whole-number settings from the config, each with its own copy of the same helper. One reads the check threshold and unreadable-body score. The other reads the auto-learn spam and ham scores. Keeping the copies in step is error-prone. I want a single shared way to read a 32-bit whole number, with a fallback when the setting is unset and the same clear error message everywhere.

At present the auto-learner file has a `WholeSetting` helper and the check-policy file has a `WholeNumber` helper, and they do the same work. Each one calls `config.Get(path)` and returns the fallback when the value is missing. Otherwise it runs `strtol` in base 10. It throws a `std::runtime_error` naming the file, the path and the quoted text if the text is empty, has trailing characters, sets errno, or falls outside INT32_MIN..INT32_MAX. The code has two copies only because each caller wrote its own. `Config` already owns the values and `file()`, so the natural place for this is a const member, `GetWholeNumber(path, fallback)`. Another option is a free function in a shared header, but that would still reach into `Config` from outside, and a member sits next to `Get`.

The member uses `file_` directly and takes a `std::string` path, so callers passing `const char*` constants such as `kSpamScoreSetting` still work. The config source needs `<cstdlib>` for `strtol`, and the header needs `<cstdint>` for `int32_t`. Callers keep their fallback logic unchanged, including the overflow-guarded `threshold + kSpamMargin` default and the check that ham is below spam. I should look for any other local copy of this parser. Tests should pin the fallback for a missing key, errors for empty text, trailing junk and values just beyond the 32-bit range, exact error text, and that negative values parse.